Scanning table and without-rowid pages for recoverable rows spends too much time on per-record bookkeeping. Checking whether a record can be a row walks every field, although most columns accept any value. Page-row slots and freeing long values add cost on every cell. Recovery should get faster and still give exactly the same rows.

Today the `RowFit` constructor builds `m_vRules` with one rule per record field. For without-rowid tables, or when a record order is given, the rules follow `recordOrder`. If that order's length does not match, every rule is `kAnyValue`. `Fits` then calls `Allows` on each of the first `fieldCount` fields, even where the rule is `kAnyValue` and the call cannot fail. I will keep the same field-order mapping but store only the restricting fields, as (field, rule) pairs in ascending field order. I will also keep the stored-column count separately, because `StoredColumns` and the too-many-fields rejection in `Fits` can no longer use the vector's size. Since the checks are ordered, `Fits` can stop at the first check whose field is at or beyond `fieldCount`, which keeps shorter records working as before. An order of the wrong length leaves no checks, so only the count is tested, as now.

In the same pass I will move `PageRows::Next` inline and skip `resize` when the size already matches. I will also make `ReleaseLargeValues` do nothing unless some cell on the page had overflow. Both walkers' `DecodeCell` must call `NoteLongValues` for those cells. Whether `Clear` should also reset the flag needs a look. Tests should show that `Fits` gives the same answers as before for full, truncated and too-long records, for both orders and for a mismatched order. They should also show that long values are still released after an overflow page.